When a route's only way forward is through a pump it waits in, nothing marks the empty cells beside that pump on the field. The player cannot see where to lay the next piece. Those cells should be marked, and so should the final pipe's side until the two networks are joined. The marks should use the plain open-connection mark and never the leading glow, because the glow beside a pump would also light the side the route came from.

Today draw_open_connections walks openConnections_ only. For each connection it chooses the glow sprite when the connection sits on the leading line, or openConnectionSprite_ otherwise. It skips the connection when the sprite is null. It then places and draws the sprite at each flagged side from SIDE_UP to SIDE_LEFT, turned side * 90. The cells beside a pump never enter that map, so nothing is drawn there. The field side now provides pump_marks, which are cells flagged on their sides towards the pump. The renderer needs its own copy, pumpMarks_, set through set_pump_marks.

I move the per-side loop into a draw_marks helper that takes the connection and a sprite and returns early on null, so both maps share it. Open connections keep their leading/glow choice unchanged. Pump marks always get openConnectionSprite_, never glow_sprite, because glowing there would also light the side the route arrived from. The pump marks are drawn after the open connections. The view still has to push the map to the renderer, which probably needs a look. A test should check that pump_marks matches the field's map after a route enters a pump, and that an empty map draws nothing.